The demo database seeding leaves the mailbox and OneDrive subclients without any record of where the media agent stores their items. Anything that resolves an item's location on the media agent has nothing to read in the demo world. Each application's subclient should carry that location: the owner's mailbox and the OneDrive user's folder.

Right now seedDemoDatabase sets up the apps world, grants kPermEndUserBrowse to the owner, delegate and stranger users scoped to mailboxClient, and grants the same permission unscoped to oneDriveUser. It then commits, and it never records a storage location for mailboxSubclient or oneDriveV1Subclient. Code that looks up where items live probably finds nothing in the demo, so that path can't be exercised. I'll store the location as a "Content Root" subclient property on the same seed, before seed.commit(). The values are "MB/" plus ownerGuid for the mailbox and "OneDrive/" plus oneDriveEmail for OneDrive. Keeping it a plain property, not a new table, fits how subclient settings are probably kept. It also keeps it in the same transaction as the grants.

I still need to check that addSubclientProperty exists on the seed object, and that ownerGuid and oneDriveEmail are filled in before this point. Otherwise the roots end up as "MB/" or "OneDrive/" with nothing after. A test should open the seeded database and assert each subclient's Content Root matches exactly.